The clipping tool keeps its own private way of finding the document it works on: the one shown in a view where it has a control. Upcoming tools (rotate, crop, brightness/contrast, original image) need exactly the same lookup, so it should be shared rather than copied into each.

Today TKvClippingTool declares a public Document() and a private DocumentView(). DocumentView() walks Controls() and returns the first control's View() that has a Document(), or nullptr. Document() returns that view's document, or none while nothing is shown. Nothing in this logic is specific to clipping. The same file is also giving up its own copies of the panel setup in CreateUI and the click recording in StepButtonClicked. So the lookup should move to one shared place the new tools can use too, probably the common tool base, and not be pasted into each tool.

Dropping both declarations here means every existing caller, such as MayStartCommand and the edit setup, has to resolve to the shared lookup with the same meaning. That includes returning nullptr when no view shows a document. Any outside callers of ClippingTool->Document() still need a look. A test should pin down that with no document shown the tool reports none and refuses to start a command, and that once a document is shown it finds it.